The loopback test server can answer at once, stall, close, reset mid-body or send a large body. It cannot model a server that keeps sending yet never finishes quickly, so a stall bound never fires. Tests need a reply that sends its response slowly and steadily, a byte at a time with a set pause between bytes. That lets them check that a total request timeout holds, and not only an idle one. The reply must still end promptly when the client leaves or the server stops.

ServerReply today carries a Kind of Raw, Stall, Close, Handler, Large or Reset, plus a response, handler or body size, and ServeConnection dispatches on that kind. None of these behaviours sends steadily over a long time. Stall goes quiet, which an idle bound catches. Large sends as fast as the socket allows. To pin a whole-exchange limit I need a sender that is never idle but is slow overall. I'll add a Trickle kind with a factory taking the full response and a std::chrono::milliseconds interval, stored in a new interval_ member with an accessor. The factory can build on Raw, so ResponseFor needs no change. The server gets a private Trickle method next to SendLargeBody and ResetAfterSending. I'm pulling in chrono for the interval type.

The sending loop should end early if SendAll fails, meaning the client has gone, or if stopping_ is set. The pause should be waited out in short poll steps, so the destructor doesn't block for the whole interval. After trickling I'll close gracefully rather than reset, so the client sees a clean end. A test should show that a short total timeout cuts the exchange off while each pause stays under any idle bound, and that stopping the server mid-trickle returns quickly.